The test sources no longer match the project's formatter settings. Lines such as the ScanStates parameter table run past the column limit and are wrapped differently from what the formatter produces. Bring the tests in line with the formatter, so a formatting check passes and later edits show only real changes.

The INSTANTIATE_TEST_SUITE_P call for ScanStates is hand-aligned under its opening parenthesis, and the "three" ScanCase line in particular runs well past the column limit the formatter probably enforces. Other test files have the same problem: long EXPECT_EQ calls, brace-initialised tables, and nested ternaries that sit on one overlong line. Nothing here is wrong in behaviour. The issue is that running the formatter rewrites these lines, so every later edit would drag unrelated whitespace churn into review.

I will apply the formatter's output as it stands rather than hand-pick a wrapping. A hand-chosen wrapping would simply be reformatted again. The ScanCase values and their order must stay exactly the same, because no name generator is given and each instantiated test is named by its index, so the tests and their names stay the same. No logic changes, and the parameterised tests, such as ScanStates and ShortFeatureReports, should produce the same cases. The check is that the formatter leaves the file untouched afterwards and that the suite still passes.